Additive bilinear rotated and scaled drawing costs too much per pixel. Each pixel fetches and bounds-checks four texels one at a time before the blend. On x86-64 machines whose CPU has AVX2, this path should do several pixels at once. The output must stay exactly the same, byte for byte, and machines without AVX2 must keep working. The fast row blends also need a runtime switch, so tests can run the plain per-pixel loops and the fast path on the same draw and compare the two pictures directly.

Today `rota_row` with `K == KIND_ADD` is chosen at compile time with `if constexpr`. It walks the span one pixel at a time. For each pixel it tests (pu, pv) against `u_min`/`v_min`/`u_max`/`v_max`, builds `Taps` through the bilinear fetch, and adds the result into the row. The span buffers let the compiler vectorise the final blend. The tap fetch itself is four conditional texel loads per pixel, and that part does not vectorise, which is probably where the time goes. `blit_triangle` uses the same compile-time choice for its additive row.

I plan to write the additive bilinear row by hand with AVX2, eight pixels at a time. A masked `_mm256_mask_i32gather_epi32` fetches each tap, and texels outside the picture become zero, as the scalar fetch does. I could compile the whole file with `-mavx2`, but then the binary would fail on older CPUs. Instead the helpers carry `[[gnu::target("avx2")]]`, and a `__builtin_cpu_supports("avx2")` check, cached in a static, makes the function return 0 when the CPU lacks AVX2. The function returns how many pixels it did, always a multiple of 8. `rota_row` then moves `lo`, `pu` and `pv` forward by that count, and the existing scalar loop finishes the tail. Off x86-64 under GCC-style compilers, a stub returns 0.

The lanes are 32-bit while the coordinates are 16.16 values held in int64, so the vector path may run only when everything fits. I set a limit of 1<<29. Both the first and last coordinates of the covered chunks must lie within ±LIMIT, and because the coordinates are linear along the row, checking the ends covers every pixel in between. The absolute step must be at most LIMIT/8, so that `du * 8` also fits. If any check fails, the function returns 0.

The arithmetic has to match the scalar code exactly. The bounds test becomes strict compares against -FIX_ONE-1 and ((w+1)<<FIX_BITS)+1, which on integers matches inclusive bounds; I still need to confirm that `u_min` is -FIX_ONE. The weights are the top 8 fraction bits of u−½ and v−½. Each channel is mixed with WEIGHT_ONE−w and shifted right by 16, then scaled with the same mul255 rounding. The destination's alpha is kept through `ALPHA_MASK`, and each colour channel adds and saturates at 0xff. The right-hand taps are valid only when x0 lies in [-1, w-1), and the lower taps only when y0 lies in [-1, h-1). Lanes outside the inside test have all four gather masks cleared. Gather indices can be negative or out of range on masked lanes, but those lanes never load. A chunk where no tap has any alpha bit set is skipped, because then a is 0 and the add contributes nothing. That matches the per-pixel skip of a zero texel.

The runtime switch means the `if constexpr (K == KIND_ADD)` in both `rota_row` and `blit_triangle` becomes a plain `if (K == KIND_ADD && row_blends)`. The bilinear vector call stays under `if constexpr (Bilinear)`. The setter lives outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the internal header.

A test should draw the same scenes with row blends on and off and require identical pixels. The scenes should cover rotations, scales and mirroring, and spans whose widths are not multiples of 8. It should include pictures partly off every edge and modulations other than full white. It should also include steps or positions large enough to hit the 32-bit fallback.